The test sources are not laid out consistently. Some statements are wrapped by hand at a narrow width, and one-line if/else chains and aligned string concatenations follow no single rule. Every edit to these tests therefore drags in unrelated rewrapping, and reviewers have to sort layout noise from real changes. The test files, including the wizard test helpers that build setup descriptions and rewriting scripts, should be brought to the project's uniform automatic formatting style. The compiled code and the strings it produces must not change in any way.

The `WizardTest` helpers build their inputs by concatenating strings. `putDescription` packs medium members and assembles the `[Types]`, `[TypeHelpRtf]` and `[Uninstall]` text. `putRewritingProgram` writes a small shell script out of adjacent string literals joined with `machineFile` and `sedExpression`. Right now these expressions are wrapped by hand at a fairly narrow width. That layout doesn't match what the formatter produces, which appears to allow lines of around 120 columns and to break long `+` chains at operators.

Nothing here is a behaviour bug. The problem is drift: the hand layout and the tool layout disagree. So I run the formatter over the whole test tree rather than hand-editing only the spots I touch. The sibling test files have the same drift and get the same treatment. In the exec tests, the `putSetupDescription` call and the `putInstall` initialiser lists are reflowed. In the unpack option tests, the parameterised `INSTANTIATE_TEST_SUITE_P` values are repacked. In the word generator, the syllable table is column-aligned and the one-line if/else chain is split onto separate lines. Doing it all in one pass keeps later functional changes free of layout noise.

The part that needs care is `putRewritingProgram`. It relies on implicit concatenation of adjacent literals mixed with `+`. After reflow, the continuation lines are indented under the `+` operands, which looks as if the grouping changed. It hasn't. `"\"\n"` still fuses with the `touch -r` line. `"' \"$f\" > \"$f.new\"\n"` still fuses with the `cat`, `touch` and `rm` lines. The script text is byte-identical. The same holds for the unpack test whose expected output splits `"LZ1.PAK      => readme.txt\n"` and `"\n1 Dateien, entpackt\n"` across lines. They are still adjacent literals, joined before `+` applies.

I also check that the reflow touches no tokens. The data strings, the `LzwDosDateTime(2024, 3, 1, 12, 0, 0)` arguments, the `0x20` attribute, the `owner_exec` permission call and the `std::string(d.types.size(), '1')` expression all stay exactly as they are. The if/else split in `fileContent` keeps the same conditions `kind < 3`, `kind < 6` and `kind < 8`, so the generated data does not shift.

No new test is needed, because behaviour is unchanged. The existing suite has to pass as before, especially the wizard and exec tests that compare installed files, records and transcripts against these built strings. I also need to run the formatter a second time and confirm it makes no further changes. That way the style stays stable and future edits only reformat what they actually touch.